The main window creates and owns the recipe book and the open recipe itself, and it exposes its clock timer and its terminate flag as public fields. Because of this, a test cannot hand the window a book it controls, and the start-up code reaches into the window's internals. The wanted outcome is that start-up creates the shared core state before any window, gives it to the main window, and destroys it only after every window is gone.

Right now CreateWindows builds TMainForm with appDir, the settings store pointer and the window set. RunProgram then starts mainForm->tmClock directly and reads mainForm->TerminateRequested as a field. The window probably makes its own recipe book and open recipe, since the tests reach the book through Form->RecipeBook(). So the recipe state is tied to the window's lifetime, and other windows or tests cannot share it. Bundling the store, the book and the open recipe into one small struct keeps the constructor signature stable as the core grows.

In CreateWindows I create a TRecipeBook from appDir, register its deletion with table.AtDestruction, and create a TOpenRecipe through table.Create with DataRootOf(appDir). Both happen before the main form, so their teardown is registered ahead of every window's. I am assuming the table runs destruction callbacks in reverse order, which would make the book and recipe outlive every window. That still needs a check in the table code. The book is created with a plain new rather than table.Create, probably because it is not a QObject. Then TMainForm receives a TCoreState holding the store, the book and the recipe. In RunProgram, the direct field access becomes a StartClock() call and a TerminateRequested() accessor call. This needs the new includes for open_recipe, recipe_book and recipe_name.

The test fixture has to build its own book and recipe, pass a null store, and call WireRecipeCommands itself. A test should check that Book() in the fixture is the same object the window lists from, and that closing the window does not destroy the book.